The practice settings (instrument, tempo, how often a cadence plays, drone, how long and how strongly the question note sounds, volume, note naming) are forgotten when the app closes. They should persist between sessions, so users do not have to set them again every time.

Right now the `PreferenceKey` enum only knows the onboarding flag, the level cursor and the saved level. The `Preferences` interface stores integers and Booleans, nothing else. The instrument preset and the note-naming style are most naturally stored as text, so the interface needs a text getter and setter next to the others. The getter returns an optional that is empty when nothing is stored or the stored value is not a string, which matches how `integer` reports absence. I could encode those choices as integers, but a text value is readable in the settings file and stays stable if the enum order changes.

Each new key also needs a stored name in `storedName`. Every implementation needs the new pair: `SettingsPreferences`, the in-memory test double, and the wrapper that forwards to it. The reader should range-check integers and fall back to defaults for out-of-range values or unknown text. The writer should write only the fields that changed. Tests should pin down the round trip, the fallback on bad stored values, and that unchanged fields are not written.